On a desktop with a window manager, the windowed main window ends up larger than the screen's usable area. Its frame can also land partly off the display or under panels. The size chosen for the window and its placement should take the frame into account. Then the whole framed window shows on the first display when it fits, and at least its content's top-left corner shows when it does not.

Today HostDisplayUsableSize reports the first display's usable bounds, meaning the display less its panels. The caller sizes the window's inside to that, and the window manager then adds a title bar and borders around it. The framed window is then taller and wider than the usable area. HostCreateWindow centres the inside alone, using usable.x + max(0, (usable.w - width)/2), and passes that as the SDL position. A manager takes a new window's position as its frame's position, so the inside sits shifted by the frame and can spill off the bottom-right.

I will ask for the frame of new windows before opening the window. That frame comes from a new X11 helper, X11FrameOfNewWindows, which returns a WindowFrame. I will subtract it from the usable size and clamp each dimension to at least 1. For placement I centre the framed size when it fits on an axis. Otherwise I put the inside at the usable part's top-left on that axis. I pass the inside corner less frame.left and frame.top as the creation position. I prefer this to moving the window after it is shown, because a manager may clamp such a move or treat it differently, while it honours the creation position even with the frame partly off the display. Each axis is decided on its own. A test should pin down both branches and the zero-frame case.